When switching the active company (Mandant), its code, name and folder are saved to the global settings one after another, and so is the rollback after a failure. If the process ends between these saves, the stored active company can be inconsistent, for example one company's code paired with another company's folder. The next start would then work on the wrong data folder. Saving the active company, and restoring it after a failure, should be all-or-nothing, so the three values always belong to the same company.

In AktiviereMandant I first read the current active code, name and path into alt. Then three separate SchreibeGlobaleEinstellung calls write aktivKuerzel, aktivBezeichnung and aktivPfad from the chosen entry m. If something later throws, the catch sets z.MandantKuerzel back to vorherKuerzel and writes the three old values back, again in three calls, swallowing any exception. Every write probably persists the settings store on its own. So a crash, a kill or a failed write between two of them leaves a mixed record, and nothing repairs it on the next start.

The fix I want is to hand all three key/value pairs to the settings layer in one call that persists them together. I'll use einstellungen::schreibe, which takes the application, the section and a list of pairs. I still need to check that it really writes one file replacement (temp file plus rename, or equivalent) and not a loop over single-key writes, or nothing is gained. Wrapping the three existing calls in a try/rollback isn't enough, because the rollback is itself three writes and doesn't help when the process dies partway. Both the forward write and the rollback switch to the batched form. The comment explains why the values go in one write.

Edge cases: alt can hold empty QStrings when no company was active yet, and the batched write has to store those the same way the single writes did. The rest of the flow stays the same: setting z.MandantKuerzel only after the write, reading the Deduziz folder, and showing the error message. A test should check that after the batched write all three keys hold the new company's values, and that a failure injected inside the write leaves all three at the old values, never a mix.